When opening a project file fails to read, for example because it is too large, the app still adopts that file's name and label. A later "Save" then overwrites the file that failed. A failed open should leave the current project, its name and its label untouched. A start-up argument should open the file under the name as given, not lower-cased.

Today `openProject` sets `ProjectFileName` to the chosen name before `Load2` runs. `Load2` takes no arguments and reads `ProjectFileName`. On `Failed` it shows an error and returns, but the name is already replaced. The label may be too, depending on what else follows. "Save" then writes over the broken file. At start-up, `Create1` lower-cases the argument unless only the given case exists, so on a case-sensitive file system it can open, and later overwrite, a different file.

I'll make `Load2` take the name and return its `ReadStatus`. `openProject` returns early unless the status is Ok, and `Reference` is restored to the value it had before the second reset. Only a successfully read project should become `ProjectFileName`; the rest of `Load2` still needs checking for that. At start-up, a `NotOpened` name is kept as a new project, but a `Failed` one is not. Name choice prefers the argument as given and falls back to lower case only when just that file exists. Read errors for oversized files show the localized too-large text. The tests should pin all of this down: open an oversized file and check that the name, label and fields stay, and that "Save" leaves the big file alone. For start-up, check that a missing file keeps its case.